The chain preset functions (save, load, list, delete) reach a single global settings store implicitly. That makes it impossible to point them at a different store. Tests must share global state, and the chain editor cannot use the store it was given. Each call should work against a store the caller names.

Today saveChain, loadChain, chainNames and deleteChain build SettingsKey and SettingsReader from a key path alone, so every call lands in whatever store those classes reach by default. I want the store passed explicitly as a ConfigStore reference to each of the four functions. I'll forward it into every SettingsKey and SettingsReader they construct. In the header a forward declaration of ConfigStore is enough, because only references appear. The factory-preset functions, installFactoryPresets and presetsInstalled, get the same treatment so the two preset headers stay consistent.

I'm not hiding the store behind a module-level setter, because that would keep the hidden coupling. Callers must now supply it. ChainEditor passes context_.settings. The tests pass store() and also build their own SettingsKey with it. The behaviour itself should not change: a failed save leaves the old chain intact, names that are empty or contain "\" are refused, and a failed load still removes what it appended. The existing tests, rerun through an explicit store, should pin that down.